The link tests that run against the MKS-80 simulator keep their own copy of the formula for the simulator's memory and their own hex formatter. We are about to make the simulated unit's memory more realistic: the narrower fields of each record will sit within their real ranges. Once that happens, the tests' copy no longer matches what the unit sends, and the dump and load tests compare against the wrong bytes. The tests should take the expected memory, and the report text format, from the simulator itself, so they stay correct whenever the simulator's contents change.

Right now the JACK link tests build the expected dump with a local SimMemory(). It produces 16 frames. Each frame has the header F0 41 42 00 20, then 248 data bytes from (f * 7 + i * 3) % 101, then a checksum computed as (128 - sum % 128) % 128, then F7. That is the same formula the simulator's Unit constructor uses today. A local Hex() also turns bytes into the upper-case, single-blank form the simulator prints in its "recv" reports. Four tests depend on these two helpers: the byte-exact bulk dump, the frame-for-frame load, the abandoned-transfer check and the bad-checksum resend.

The problem is duplication. I want the simulated memory to look like a real unit's. That means clamping tone record bytes 9 and 10, the patch record's key mode, and the two halves' tone numbers inside every 62-byte record. As soon as the constructor does that, SimMemory() drifts away from it. The dump test would then compare a real unit dump against stale bytes, and the resend test's comparison with FinishedDump would fail too.

I could copy the new clamping into the test. That would only move the duplication somewhere else, and the next change to the simulator would break the tests again. The better fix is to ask the simulator. The test-support process wrapper, Mks80SimProcess, already stands for the simulator inside the tests. So I'll give it two static helpers. MemoryFrames() builds a fresh sim::Unit and wraps each frame of its Memory() with the DAT header, sim::Unit::Checksum and F7. Hex() forwards to sim::Unit::Hex. This means the support library has to include the unit's header from the simulator tool, and probably link against it; I still need to check that the build allows this. The header also needs cstddef and cstdint for the new signatures.

There are some edge cases to check. The load test swaps bytes 5 and 6 of each frame, using a fixed stride of 255. That still works only if each frame stays exactly 255 bytes: a 5-byte header, 248 data bytes, the checksum and F7. The frame shape doesn't change, so the 4201-byte file size the test expects should also stay the same. A default-constructed sim::Unit has to match the process the tests start. I'm assuming that is unit 0 with no faults, and I should confirm that against how the process is launched. sim::Unit::Checksum also needs to agree with the old formula. It very likely does, since the bad-checksum test relies on the simulator's own framing.

The new memory also affects other tests. The APR test for patch group two now expects the Lower tone number byte to be 1 instead of 0, and its comment should say that row 3 carries the tone number but maps to no parameter. Separately, the dump sender now reports progress to the page. SendSlice takes the frame index so it can report "sent of total" after each DAT. The fake output in the sender tests has to implement MidFileDumpProgress. That test should pin down several things: one report per DAT, running from 1 to 16 with a total of 16; nothing after the first RQF except {1, 16}; and no report for the EOF.

Once the simulator memory is clamped, the four link tests should pass without edits to their expectations. They will only call Mks80SimProcess::MemoryFrames() and Mks80SimProcess::Hex() in place of the removed local helpers. That is the check that the test helpers and the simulator now agree.